The status type returned by the generator's lookup and record-patching steps is named as though it only concerns image writing. It is actually returned by name-pointer lookups, serial and record-number lookups, and section-file visits. The misleading name makes these APIs harder to read. I want one consistent, general result type name across the generator. Behaviour, error categories and message texts must stay exactly as they are.

Today `NamesPhase::PointerOf` returns an `ImageResult`. It uses `Ok`, `Internal` for the "Program error: cannot find name sno %d" case, and `Data` when the offset does not fit its 21 bits. `FlagSectionFile` stores the outcome of `VisitDatRecords696` in an `ImageResult` too. The same type also shows up in the section-link `PointerOf` helper, `RecordIntoImage696`, `PutNamePointer`, `NameMap::Find`, `FindCountryIndex` and `FindRecordNumber`. Most of these have nothing to do with the image as such; they are generic generation steps. The name no longer describes what the type carries, so I want to rename it to `GenResult`.

I could add an alias and leave the old name in place. That would leave two spellings of one type scattered through the code, which is the confusion I want to remove. So I am doing a full rename instead: every declaration, definition, local variable and factory call switches over together. Where a signature or a wrapped `StringFormatC` call shrinks, I will realign its continuation lines. The factory names `Ok`, `Internal` and `Data` stay, and so does every message string. The declaration of `PointerOf` in the `NamesPhase` header has to change alongside the definition, and so does the return type of `VisitDatRecords696`. I still need to search the project for any remaining uses of the old name, in headers and tests alike.

Since this is a pure rename, the main check is that the project builds with no lingering references. Tests should confirm that behaviour is unchanged. A negative number should still give the pointer {0, 7} with success. An unknown serial should yield an internal error with the same text. An offset whose byte position exceeds 0x1FFFFF should still produce the data error.